The test store helper is awkward to read and maintain. Its interface is declared once, and then each platform's definitions sit further down in separate conditional blocks, so you have to jump around to see what the Windows and non-Windows versions actually do. The non-Windows seeding also spells out the settings file name itself, so any other test that needs that file must repeat it. I want each platform's helper to read as a single unit, with the store file's location defined once and shared across the tests.

Right now TestStore declares isValid, root and seed once, keeps its members in a private section split by Q_OS_WIN, and then defines all three as out-of-class inline functions in a second Q_OS_WIN block after the class. On Windows the helper wraps a TestKey named "store-N". N comes from a private static next() function that holds a function-local counter. Elsewhere the helper wraps a QTemporaryDir and keeps an accumulated QByteArray that starts as "[Velmora]\n". seed appends "key=text\n" to that buffer and rewrites m_dir.filePath("Quenmark.conf") each time.

I'll move the conditional to the top of the class so that each branch holds its own public methods defined inline, followed by its own private members. Each platform then reads as one block and the separate definitions after the class go away. The Windows counter can become a static inline int member incremented directly in the member initializer, which avoids a helper function that exists only to number keys. I'm keeping the shared comment above the branch so the meaning of the three methods is stated once. For the non-Windows path, I'll build the file path with a shared helper next to writeFile that returns root + "/Quenmark.conf". The new load and save test helpers that work from a root can then point at the same file and won't drift from the helper.

Behaviour should not change. Keys still start at store-1 and count up per instance. The file still begins with the Velmora header, and each seed still rewrites the whole file with every pair so far. A test should seed a couple of keys and check that loading from root() sees both. On Windows it should also check that two stores get different roots.